Saving the data store re-hashes the whole file every time, even when only an entry near the end has changed. For large stores this makes each save cost work in proportion to the whole file, not the change. Saves should hash only the part of the file from about the change on.

Today ReadStoreFile opens a ChunkFile, reads chunks, and hands them to `decode`. It also returns the stamp and, when asked, the bytes. The MD5 state along the way is thrown away. So when DataStore::WriteFile writes the new file, it has to hash every chunk from the magic on. I want the reader to keep copies of the digest state about every `digest_state_interval` bytes, taken at chunk offsets. A writer can then resume from the last kept state that lies at or before the first changed offset and skip hashing the unchanged prefix. Keeping states at intervals costs less memory than keeping one per chunk. ChunkFile::KeepDigestStates can have ChunkFile do the copying, so this header only needs two optional trailing parameters: a `digest_states` vector and the interval. Both default to off, so existing callers stay as they are.

If a hash copy fails, the caller simply goes without further states, which is fine. A test should check that the checksum written after resuming matches the checksum of a full hash. It should also cover a small interval, so that several states get kept.